The animation contact sheets do not look like a real battle. In a battle the status windows leave the back buffer drawing filled shapes in set colours, so effects like swelling circles appear as discs. The sheets draw them as bare rims over the field. They should render each frame the way a battle tick would.

In a battle, the status windows redraw every tick. They leave the back buffer with solid lines, solid fill, a white fore colour and a yellow fill colour, and the next tick's animations inherit those settings. The screen contact sheet helper instead resets the battle and, for each frame, only clears the back buffer before calling the procedure. Whatever draw and fill state the surface had carries through, so with a transparent fill the circles of type-6 effect 891 show only their rims. The frame loop here calls `procedure` directly, not the Play path, so `battle_settings` alone probably won't reach it. I'll set the flag on the battle for consistency with the other sheets. I'll also apply `StatusWindowSettings(g)` each frame after the clear and before the procedure, matching the tick order.

I'm choosing to set the state per frame rather than once at setup, because an animation may change the surface's styles mid-run, and a battle restores them every tick. The `battle_settings` flag defaults to false, so the existing sound and end tests keep their raw behaviour. The test should check both sides. With the settings on, the centre pixel at (160, 105) after 60 frames of effect 891 differs from the field. With them off, it still equals the field. A blank colour-keyed enemy sheet should replace the monster so that nothing else covers the centre.